The recording test doubles for the shop carry state that nothing uses. The control panel double keeps the thing flags it is given and a settable update result. The services double keeps a raw pointer to the panel it hands off, even though the shop keeper owns that panel afterwards. The doubles should record only what tests actually check, so they stay small and hold no pointer that can dangle.

Right now CrecordingPanel ORs every setThingFlag call into a thingFlags field, and update() returns an updateResult member. CrecordingServices::makeControlPanel stores the new panel in its own panel member. That member's comment says the shop keeper owns the panel once it is made, so the services object keeps a non-owning pointer that outlives its target whenever the keeper frees the panel. I plan to make setThingFlag ignore its argument and have update() return 0. I'll drop thingFlags and updateResult, and in makeControlPanel I'll use a local pointer so the services object no longer remembers the panel.

The alternative is to keep the pointer and clear it when the keeper releases the panel. That adds lifetime bookkeeping only to support reads that, as far as I can tell, no test makes. Before removing anything, I still need to search the test sources for thingFlags, updateResult and services.panel. Any test that sets updateResult or reads the services' panel would stop compiling, and it would need to reach the panel another way. The check is that everything builds and the existing suite passes unchanged. initResult, offCalls and displayed stay, because the panel still reports them.